When saving a file fails, the user learns only that the save failed, not why. Today the output class exposes a failed() indicator and commit() returns false, but the reason is lost. It might be a full disk, a directory at the target path, a permission problem, or an fsync, close or rename that went wrong. We want the cause of the first failure since open() kept and made readable through an accessor, so that a failed save can report something like "No space left on device" instead of a bare failure.

SafeOutput::open() returns false in three places. The target can be a directory. Opening an existing non-regular target can fail. Creating the temporary file can fail after the retry loop, which only keeps going on EEXIST. writeAll() gives up on a negative or zero write, and commit() turns fsync, close and rename failures into a plain false. Each of these sites except the directory check and a zero write has errno available right then, but nothing keeps it. By the time a caller reacts, later calls such as the unlink in commit() may have overwritten errno, so the caller can't recover the cause.

I'll add an int error_ member, reset in open() along with failed_, plus a public error() accessor and a private noteError(). noteError() records a code only if none is stored yet, because the first failure is the real cause. A close() that fails after a write already ran out of space shouldn't hide the ENOSPC. Reading errno per call would be fragile, and failed_ alone carries no detail, so a sticky first-error field fits the stream-like model the class already has. The directory case has no errno, since stat succeeded, so I set EISDIR explicitly. A write that returns 0 without an error also has no errno, and I treat it as ENOSPC and say so in a comment. In open(), error_ is assigned directly rather than through noteError(), since it was just cleared. flushBuffer() and any other failure paths still need a look to make sure they go through writeAll() or noteError().

Tests should use the injectable FileOps. A write that fails with ENOSPC should leave error() at ENOSPC. A later failing close() should leave that first error in place. Opening a directory should give EISDIR. A zero write should map to ENOSPC. Reopening after a failure should clear error() back to 0. A successful commit should leave it at 0.